The status line describes what a click will do only from the selected tools. It names a note that will not fit, a pitch that is already there, and a right-click rest that changes nothing. It should describe what a left or right click would actually do at the hovered spot.

Today refreshStatus builds a StatusSubject from the score, hover, tools, clipboard and first shown track. It repaints the status only when that subject differs from statusSubject_. The text is built straight from the tools: appendValue reads pendingDots, pendingTriplet and currentDuration. So the status can promise a dotted quarter where only something else fits, and it always offers a right-click rest. To say what would really happen, I will try each click before describing it (findClickOutcomes on the subject, score and clipboard). The text can then report Refused, Unchanged or Changes, along with the value actually entered. For that to match a real click, enterFromClick and the trial should build the request the same way, so both will go through a shared entryRequest.

Trying clicks is too costly to repeat on every refresh. I will cache the subject as statusBasis_ and skip the trial when it is unchanged and clickOutcomesKnown_ is set. The subject alone is not a full key, though, since a score edit may leave the hover and tools the same. So invalidate() clears clickOutcomesKnown_, because anything that asks for a repaint may have changed the outcome. Playback probably matters too, so playing() becomes part of the subject. The old statusSubject_ comparison stays to avoid needless repaints. Tests should pin down these cases: refused and unchanged left clicks, and a right click that is not named when it changes nothing. They should also check that an edit followed by invalidate updates the outcome even when the hover is unchanged.